Several places check, diff or hash files side by side. Each splits the files into runs, lets workers take runs out of order, and still gives out wounds, patch bytes or hashes in file order. Validation and diffing each carry their own copy of that ordering logic. The copies are easy to let drift apart in how they stop on the first error, bound what is held, and handle cancellation. Signature computation has no side-by-side mode and hashes one file after another. I want one shared behaviour used by all three, so that the results are identical for any thread count.

Today the side-by-side check in validation builds its own runs: it walks the files, adds each file's size (clamped at zero) plus kFileCost to a running total, and starts a new run once the total reaches kRunBytes. It then manages ordering by hand. A mutex and condition variable guard a vector of Outcome slots and head/next counters. `take` waits until fewer than kAhead runs are out past the head, and returns -1 on stop, on exhaustion or on cancellation. `finish` stores a run's wounds and debug lines, then drains every finished slot from the head in order. The first error it meets sets `stop`. The diff code has an almost identical `Turns` class, and the signature code has nothing similar. That is the real need: three callers want the same in-order giving-out, and I would rather have one tested implementation than keep patching copies.

So I move run splitting and ordering into taskgroup, next to the existing task group. Splitting becomes a call that takes the file count, a size lookup and the byte target, and returns run boundaries shaped like the old `run_start` vector: boundaries with the file count last. The per-file overhead that kFileCost added probably lives inside that helper now. I need to confirm it still clamps negative sizes and still counts small files, so that thousands of tiny files do not land in one run. The ordering object takes the run count and kAhead. It offers `take` with a cancellation predicate, `finish` with a callback that runs when the run's turn comes and returns a Result, `fail` and `error`. A callback is a better fit than a slot of data, because each caller gives out something different: wounds and debug lines here, patch and signature bytes in diff, hashes in signature.

In the validator, `take` wraps the shared one and still calls `mark_taken` with the run's end index, but only when a run is actually returned. Each worker keeps `said` and `error` locally. It moves them into the finish callback, which sends wounds, forwards debug text to the consumer, and returns the error, if any. Returning the error is what stops later runs from giving anything out. That matches the old `stop` flag, which skipped slots past the failing head.

A pool close failure used to be recorded only when no error had been set yet. I now report it through `fail(runs, …)`. Using index `runs`, one past the last run, should mean that no run gets cut short and that any earlier run's error wins. I still need to check that the shared `fail` keeps the error with the lowest index and does not overwrite one. Otherwise a close failure could mask the first file error.

Other edge cases need the same care. With zero files there are zero runs, so `take` must return -1 at once. When an early run fails, workers blocked in `take` must wake and exit rather than wait on a head that never advances. Cancellation must still end `take` promptly. The diff code drops `Turns` for the same object. The signature function gains a `new_pool` factory and a thread count so that each worker can read through its own pool. It should keep a plain in-order path for one thread.

Tests should pin down that the output does not depend on the thread count. The signature test compares the hashes from several thread counts against one thread. For validation, I want the same for wounds and debug order, and a check that the error reported is that of the first failing file in file order even when later runs finish first.